Walking a B-tree node's entries is slower than it needs to be. This covers iterating keys forward or backward, range iteration, exporting keys, values or items, and copying a node. Every step takes a reference to a key or value object that lives elsewhere in memory, so each step stalls on a cache miss. These bulk walks should run faster, with no change in behaviour.

Today each of these loops reads the entry pointer out of the node's keys or values array and then touches the object itself. That means Py_NewRef's refcount write, or PyTuple_Pack. Those objects are scattered on the heap, so each step waits on memory. The fix is a small shared helper next to clear_entries that issues __builtin_prefetch on the entry a few slots ahead (i + 6), guarded by i + 6 < n so it never reads past the live entries. It takes a single array per call rather than a run-time choice between keys and values, because GCC drops the prefetch when the array is picked at run time. Callers that need both arrays simply call it twice.

The callers live elsewhere. They are the export switch, the node copy loop, and a wrapper for the iterators. That wrapper mirrors the check downward for reverse walks (idx >= 6) and otherwise calls the helper for forward ones. Prefetch is only a hint, so tests should just confirm that results and refcounts are unchanged at node boundaries, including nodes with six or fewer keys.